Several provider test files each carry their own identical copy of a helper that lists the key names of an object path, and a shared test header has its own property-name lister. This duplication should go, so all tests rely on one common implementation and cannot drift apart.

In this test file, and in at least one other, there is a local keyNames function. It walks path.getKeyCount(), calls getKeyAt for each index and collects name.str() into a vector. The shared BaseServerTesting header also defines an inline propertyNames that does the same thing for instance properties. These are copies of each other, and any fix to one has to be repeated by hand in the others.

My plan is for the shared header to include the common reader header testing/CmpiTestReaders.h and to pull in QDT::testing::keyNames and QDT::testing::propertyNames with using-declarations. After that I can drop the local keyNames definitions. I still need to check two things. First, that this file includes that shared header. Second, that the common versions return std::vector<std::string> in index order, because existing assertions probably compare key lists directly. The tests that already use keyNames should keep passing unchanged, and that is the check that counts.